Every rescan of the volumes builds the whole file-row list in fresh memory, even though the previous list is about to be thrown away. With large catalogues this means repeated big allocations and a second list that has to be freed later. The old list's memory should be reused for the new rows. The resulting rows must stay identical whether the old list was empty, larger or smaller.

Today FileRowsOf gathers the media of every folder and allocates a fresh vector sized to that count. The rows are then filled in, either on one FileRowMaker or across threads once kRowsForThreads is reached. Session::DoScanVolumes starts FileRowsMeanwhile with only the folders. Later, Dump moves the old fileRows_ out, notifies FileRowsCleared, installs the new rows, and hands the old ones to retiredRows_ to be released on a background thread. So two large lists live at once, and one is always freshly allocated.

I'll let FileRowsOf take a vector by value as the room to build in. It moves that in and resizes it to the member count, so each slot gets overwritten, and a larger room is cut down to size. FileRowsMeanwhile has to carry the room into its lambda through a shared_ptr, since the task may need to be copyable. The session then gives up fileRows_ at the start of the scan rather than in Dump, and the cleared notification moves earlier. That changes the expected event order in the scan test, and retiredRows_ can go. The risk is stale data. An old row with long strings, a fixed date, size 1 and italic set must never leak through. So the large-catalogue test should build 12000 rows into rooms of 0, 15000 and 100 such rows. Each resulting row should match FileRowOf field by field.